The SNES object entries, the sprite sheet and the mode 7 plane, refuse any picture that has more colours than the hardware can hold. A sprite sheet must fit one palette of 15. A mode 7 plane must fit one palette next to the backdrop. Users who start from photographs or rich art get only a refusal. I want these two entries to accept the same colour-reduction choices that the SNES and Game Boy background entries are gaining: colours, dither, and, for mode 7, max-colours. The reduced result must stay true to transparency. A sheet that already fits must come out exactly as it does today.

Today the object-module test checks that the sprite entry declares a single option, "frame", and mode 7 a single option, "layout". Through that one-option surface the only behaviour is exact colour: a picture with too many colours is refused. The background entries in the other test files are being given "colours", "dither", "max-colours" and bank options. The object entries need the matching subset: the sprite gets "frame", "colours", "dither", and mode 7 gets "layout", "colours", "dither", "max-colours". Sprites take no max-colours, because their palette is fixed at 15 plus the transparent entry.

For the declaration test I want a small helper that turns an entry's options into a vector of names. That way one EXPECT_EQ compares the whole ordered list, and a failure prints both lists. That is easier to read than a separate count assert and one name check per index. Adding std::algorithm is for max_element in the mode 7 test.

For the behaviour I need a picture that truly overflows. I'll build one from Pattern in which every opaque pixel gets its own GroupColour, indexed by 1 + y*w+x. Pixels where (x*7 + y*3) % 11 == 0 become the key. That gives both transparency and far too many colours. The test should first confirm that plain exact conversion still refuses this picture, so the test proves that reduction is what makes it succeed.

For sprites, I run frame=16x16 with colours=reduce and dither=ordered on a 32×16 sheet. The run must not refuse, and its text should say "to 1 palette of 15, ". The palette part should be 32 bytes, which is 16 colours of two bytes each. Decoding the sprites must equal the preview. The important edge is transparency: each decoded pixel's alpha must be zero exactly where the source pixel is the key. Key pixels must not turn opaque, and dithering must never map an opaque pixel to entry 0. I also want an idempotence check. A SpriteSheet that already fits, converted with colours=reduce, should report ", nothing reduced ". Its tiles, .pal and .attr must be byte-identical to the exact conversion, and its preview must equal the exact one. This pins down that reduce does not reorder palettes needlessly.

For mode 7, a 64×48 version of the many-colour picture is refused by default. With colours=reduce, max-colours=40 and dither=diffusion, the conversion should succeed and mention "reduced ". Because mode 7 tiles are 8bpp, every index in the tile data must be at most 40: index 0 is the backdrop and 1..40 are the reduced colours. The decoded plane must match the preview, and key pixels must still show as transparent backdrop while every other pixel shows as opaque. I'm using diffusion here and ordered for sprites, so both dither paths get exercised.

Outside this file, the module itself has to declare these options, parse them and run the reducer for both object entries. The helper Convert in the screen tests now passes the kind to ParseSnesOptions, since which options are valid depends on the entry. Those pieces still need wiring in the module, and the message texts I assert on ("to 1 palette of 15, ", ", nothing reduced ", "reduced ") have to match what the reducer actually reports. I'll check them against the background entries' wording.